The file-local helpers in the substring search code, and in several neighbouring source files, use lower_snake_case names, while the public functions beside them, such as FindSubstring, use PascalCase. Reading these files means switching between two conventions, and a reader cannot tell a private helper's style from a public one's. The helpers should follow the same PascalCase convention as the rest of the code, with names that say what they return. Behaviour and performance of the search must stay exactly as they are. This matters for readability and for consistent future edits.

Today the search file has several free helpers in its anonymous namespace: matches, is_markup, probes_of, candidates, load_word and equal_bytes. They compare a candidate position against the needle, skip markup bytes when choosing the two probe positions, build SSE2 candidate masks, and do the word-at-a-time byte comparison in the fallback. FindSubstring, the public entry point, is already PascalCase, so these helpers are the odd ones out. The same mismatch exists in the translation, regex and variant files that I am renaming at the same time.

The plan is a pure rename to PascalCase: Matches, IsMarkup, ProbesOf, LoadWord and EqualBytes. For candidates I do not want a plain capitalisation. "Candidates" reads like the name of a type or a container, but the function returns an unsigned mask where bit k means both probed bytes match at position at plus k. CandidateBits says that, and it also makes clear why the caller loops with hits &= hits - 1 and countr_zero. In another file I am likewise renaming is_identity to KeepsEveryByte rather than just capitalising it, because the function is also true for a null table. I could rename only the call sites that are visible or convenient, but a half-converted file is worse than either convention, so every helper in the namespace changes together.

What has to change with the names is every call site, and here the preprocessor matters. FindSubstring has two inner loops, chosen at compile time: the SSE2 one stepping by 16 and the word-at-a-time one stepping by 8. Only one of them compiles in a given build, so a missed rename in the other would not be caught by building on a single platform. I need to update Matches in both loops and in the scalar tail loop that handles the last positions, CandidateBits in the SSE branch, and EqualBytes and LoadWord in the fallback. Then I build at least once with the fallback forced, to be sure it still compiles.

With the longer names, the hits initialiser in the fallback gets reformatted. The two EqualBytes calls now sit on one continuation line instead of being split across two. That is only layout and does not change what is computed. I am keeping the qualifiers, noexcept and inline, as they are. The Probes struct and the kStep, kOnes and kLows constants keep their names, since they already follow the type and constant conventions.

There are no edge cases in behaviour, because no logic moves. The single-byte memchr path, the choice of probes when the whole needle is markup (ProbesOf still returns 0 and size minus 1), the end bound that is one past the last possible start, and the tail loop over fewer than one step all stay as they are. The things to check are mechanical. No helper name may collide with something else visible in the quendra namespace. In the variant file, member functions such as is_plain_type and to_ansi are left alone, because this convention covers the free helpers and not the class's own members. That scope needs to be stated clearly so nobody reads it as incomplete.

For tests, nothing new is needed in principle; the existing FindSubstring tests should pass unchanged, and that is the point. They should cover a needle found in the vectorised part, one found only in the tail, a single-byte needle, a needle made entirely of markup characters, and no match at all. Running them under both the SSE2 and the fallback configuration would pin down that the rename left both paths identical.